The convert command cannot open large trusted XML files that exceed the parser's load limits. It also cannot be told to read DTDs and entities only from the input file's own folder. Convert should accept the same --huge and --local-only switches that other loading commands get, so XML input is handled the same way everywhere.

Right now convert parses its command line with only the value options --encoding, --stylesheet and --dtd and no switches. It then calls loadDocument with just the input path, so every load uses the parser's default limits and entity lookup. The shared loading helper is gaining a CommandLine parameter. It now builds the document through newDocument, which lifts the load limits for --huge and restricts entity lookup to the document folder for --local-only. To keep convert in step, I pass its parsed line to loadDocument.

I could list the two switches directly in convert, but wrapping convert's empty switch set in withLoadSwitches keeps the names in one place, shared with get and set. Everything besides the loading stays the same: the two-positional check, the required --encoding, the optional stylesheet and DTD, and the save. Any other caller of the old one-argument loadDocument probably needs the same update. A test should check that convert accepts --huge and --local-only without a usage error, and that a file over the default limits converts only when --huge is given.